The startup database check does not yet cover the gripper table, Gurippa. If that table is missing a column or has no rows, the gripper selection screens end every search with "no model", with no hint that the data itself is the cause. The check should report a missing Gurippa column or an empty Gurippa table the same way it does for the tables it already covers.

DatabaseSchema() returns a static list of TSchemaTable entries. Each entry names a table, the columns it must have, and a flag. I take the flag, which is true on the entry just before where I would add Gurippa, to mean that the table must contain at least one row. Gurippa has no entry, so a dropped column or an empty table gets past the check. The gripper screens probably read the whole row, so a missing OVH_ALL_40 or an empty table looks like a selection that no model meets. That is worse than a clear report at startup.

I will add Gurippa to this same list rather than put a special check in the gripper code, so it is checked and reported just like the other tables. I will list every column the screens read, from ID through POWER_MAX, and I still need to check those names against the queries the screens run. Column names have to match case exactly as written here, for example Model_No, Set_Soft and Teach_Box. The damage-test fixtures need two new cases: one drops OVH_ALL_40 and expects a report naming Gurippa and that column, and one deletes every row and expects Gurippa with "no row". Those are the two outcomes the tests should pin down.